Relative paths in configuration files are resolved against a process-wide "current config directory" global that a scope object sets and restores while a file is read. That hidden state makes path expansion depend on call timing and is hard to reason about or test. Relative paths should still resolve from the directory of the file being read, and from the home directory outside one, without shared mutable globals.

Today ExpandPath takes only the text and reads g_configDir, falling back to g_homeDir when it is empty. LoadConfig creates a TConfigDirScope after the loading guard. The scope swaps g_configDir to the file's directory and puts the old value back when it ends, so an include does not change its includer's base. Every line handler in this file calls ExpandPath(line) and quietly relies on that global: outbound paths, t-mail and box paths. Handlers in other files do the same, for log paths, binkd, report templates and post-to areas, the msgid file and the file queue.

I want the directory to live in TLoadContext as ConfigDir and to be passed explicitly: ExpandPath(text, configDir), with an empty value meaning HomeDir. The loading guard in LoadConfig can save the includer's directory with std::exchange, set it to ConfigDirOf(path), and restore it on destruction. That keeps the current nesting behaviour, and the restore still happens when an exception unwinds the read. A path with no slash falls back to HomeDir, as it does now. Here I only need to pass context.ConfigDir at the three call sites. Tests should check that a relative box path inside an included file in another directory resolves from that file's directory, and that the includer's later lines still resolve from its own directory.